The catalogue tests pass meter models as bare integers such as 0, 6, 8 and 9. A reader has to remember which number is which meter and which family it belongs to. The test names already speak of the RV7361, RV7341 and RV7322, but the arguments do not match them by eye. The header comment on model indices also spells the ranges out as plain numbers. The wanted outcome is that every test and that comment name the meter model they mean, with no change to any expected value. This matters because a wrong index would otherwise quietly test the wrong family.

The catalogue functions such as FamilyOf, GroupOf, MainDecimals, SubDecimals and GroupEntryName take an int model index. The table test passes raw numbers: 0 and 5 for RV732X, 6 and 7 for RV734X, and 8 and 9 for RV736X in the family check. It loops over 6, 8 and 9 in the group test, uses 2 in a sub-decimals check and uses 0, 8 and 9 elsewhere. The header describes the layout as "RV732X is index 0-5, RV734X 6-7, RV736X 8-9". Nothing is wrong with the values. The trouble is that the numbers say nothing, and a typo like 7 for 8 would test a different family without any sign.

Named model constants are meant to live in base/models.h, so each test file includes that header and uses kRv7321, kRv7322, kRv7323, kRv7326, kRv7341, kRv734x, kRv7361 and kRv7362 in place of the literals. The mapping has to keep every value exactly: 0 becomes kRv7321, 1 kRv7322, 2 kRv7323, 5 kRv7326, 6 kRv7341, 7 kRv734x, 8 kRv7361 and 9 kRv7362. If any constant's value differs, expectations such as RowCount per family or the RV736X PEAK decimals would start failing or, worse, pass against the wrong table. The name kRv734x for the second RV734X slot is unclear. It probably stands for the other RV734X variant, so I keep it as it is and map 7 to it.

I considered putting the constants in the catalogue header itself. I rejected that because the configuration-command and reading-decode tests need them as well. Model identity is a base notion, not a catalogue one. I also considered switching the APIs to take a strong enum. That would ripple through every caller, while the point here is readability, so the int parameters stay.

The header comment changes with this. It now describes the ranges by name: RV732X from kRv7321 to kRv7326, RV734X from kRv7341 to kRv734x, and RV736X from kRv7361 on. It also records that kNoModel keeps the RV736X tables. That default is worth writing down, since a caller with no model selected still gets a family. It also explains why FamilyOf must not treat an out-of-range index as an error. The same header is also gaining a TextId-based UiWord and losing the ZeroTo20mANaming getter, so I need to check that nothing in these tests still calls the getter. The naming tests only use the setter, so they are fine.

The edits spread across the sibling tests too. The configuration-command cases and MeterSettingCommands calls switch to named models. One long case line then needs rewrapping. The reading cases and GarbledFieldsReadAsZero switch the same way. The descriptive strings like "RV7341 LoZV likewise" now line up with the argument. That pairing is where a mismatch would have shown, so I check each one: "RV7322 row 19 DCV" used 1, which is kRv7322. The "RV732X: frequency decimals" check used 2, which is kRv7323, still an RV732X model.

What the tests should pin down stays the same as before. FamilyOf maps each named model to its family, and row counts stay 20 and 19 for the first two families. GroupOf(kRv7321, 3) has null entries and size 1. MainDecimals and SubDecimals return the same digits, and the language and 0-20 mA naming checks return the same strings. Any failure after the renaming would point to a constant with a value that no longer matches the old index, which is the mistake this work exists to catch.